The killed-save test still writes the song's order entries and pattern records straight into the song's internals. The song class is moving to replacing a pattern or song entry whole, so changes can be undone. This test should build its two versions through the song's public operations, like the other song-file tests.

Today the helper that builds each version of the song writes `song.song[i]` directly. It also takes a mutable reference into `song.patterns[i]` to set tempo, size, one track's volume and one step per track. That only works while the bank and order are reachable members. The song class now offers `set_song_entry`, `pattern`, `set_pattern` and `change_pattern`, which copies a pattern, applies a change and puts it back whole. This probably means the raw members are about to become private. The other test files and the seed generator are moving the same way.

I use `change_pattern` with a lambda rather than reading the pattern, editing a local copy and calling `set_pattern` myself. The lambda is shorter and matches the other tests. It captures `i` and `version` by reference, which is fine because it runs immediately inside the loop. The values written stay exactly as before, so the two saved versions and the test's expectations should not change.